The MySQL connection code has grown loose ends. Internal helpers for error mapping, time conversion and client-library setup are declared in the shared detail header even though nothing outside the connection code needs them. Every call that registered a thread with the client library goes through one helper. Every lookup in the per-connection prepared-statement cache builds a fresh string just to probe the map. Result binding keeps a per-column error flag that is never read. I want these internals kept private to the connection code, library setup done once where connections are opened, and cache lookups that do not allocate.

Today the detail header exports `IsConnectionLost`, `ServerError`, `ToMysqlTime`, `FromMysqlTime` and `EnsureThreadInit`, and the anonymous namespace in the implementation closes right after the small structs, before those functions. `EnsureThreadInit` runs `mysql_library_init` once through a `std::call_once`. It also creates a `thread_local ThreadRegistration` that calls `mysql_thread_init` when built and `mysql_thread_end` when the thread exits. The pool calls it at the top of `Run` and `Ping`, and `Conn::Dial` calls it too. So every thread that ever issues a statement gets a registration object tied to the library.

The only part that has to happen is library initialisation before the first `mysql_init`, and `Dial` is the one place that creates a `MYSQL` handle. I will put a function-local `once_flag` there and drop the per-thread registration together with the helper. That makes the pool's calls to it go away. Since `Dial` then guards library setup itself, the pool no longer needs to know about it. The helpers that only this file uses move inside the anonymous namespace: `ExecutionGuard`, `StmtFailure`, `IsIntegerType` and `Cell` now sit after the conversion functions, so everything from `IsConnectionLost` to `Cell` shares one unnamed namespace. Their declarations leave the header. Before deleting them I still need to check that nothing else in the project, tests included, calls `ServerError`, `IsConnectionLost` or the time conversions through the header. Those callers would stop compiling.

For the statement cache, `Prepared` builds `std::string key(sql)` before the lookup, and `Forget` builds a temporary string too. I could keep the map as it is and build the key only on a miss. But `find` on a plain `unordered_map<std::string, ...>` still takes a `std::string`. So the map gets a transparent hash over `string_view` plus `std::equal_to<>`, which lets `find(sql)` take the view directly. The string is built only in the `emplace` on a miss. The eviction of the least recently used entry before insertion stays as it is. The transparent hash has to give a stored `std::string` key and a `string_view` probe with the same characters the same value. Hashing both through `std::hash<std::string_view>` keeps that consistent, and the header holds the key type.

In `RunOnce` each result bind points `b.error` at `Cell::error`, but nothing reads that field. I will drop the member and the assignment. Truncation should still be reported through the fetch return code and the existing length handling. I want to re-read that path to be sure no branch relied on the per-column flag.

The pool is changing alongside this. `Ping` now runs through a shared retry helper instead of its own copy of the acquire-and-retry loop, and the statement log stamp uses the process zone. None of that touches this file beyond the removed `EnsureThreadInit` calls, but the two have to land together.

Tests should check that a repeated statement reuses the cached handle and that `Forget` closes and evicts it, both looked up by a `string_view` that is not backed by a `std::string`. They should also check that an out-of-range port is still rejected before any library call. A first `Dial` from a fresh thread should still succeed. Anything that did test the private helpers through the header must either move to tests of the public behaviour, such as duplicate-key errors being recognised, or be dropped.